The player client object base class still carries a shutdown hook for disconnecting from a control host, plus an unused class-name accessor. No subclass needs that host step, so the base class interface should drop it. Shutdown should just release the player object, stop timers, disconnect from the owner and signal shutdown.

Today CPlayerClientObjectBase::Shutdown sets the shut-down flag, lets the player object go, stops the timers and disconnects from m_owner. It then calls the virtual DoDisconnectHost before emitting WhenEvent with the shutdown event. DoDisconnectHost defaults to an empty body, and the header comments on Shutdown and the hooks still describe a control-host disconnect. ClassName() is a protected accessor for m_className. I believe neither has a real use left, so they are dead surface that implies a host relationship the class no longer models.

I'll remove DoDisconnectHost from the header and drop its call in Shutdown, leaving DoReleasePlayerObject as the only hook. I'll also remove ClassName() and fix both comments. Removing them rather than keeping no-op defaults is cleaner, but any subclass that still overrides DoDisconnectHost or calls ClassName() will fail to compile, so I still need to search for them. m_className itself stays, since the constructor still takes it. A test should check that Shutdown still emits WhenEvent(2) exactly once, disconnects the owner, and stops timers.